Today the mail checker keeps account passwords only in its own account file, and the main window's right-click menu has no way to move them into the desktop's keyring. Users want passwords kept in the keyring instead, with a menu item to turn that on. Accounts whose password arrives from the keyring after start should then be checked like any complete account. The checks should also learn of the machine waking from sleep or the network changing.

The main window header receives its desktop-facing pieces through the Parts struct: tray, alerts, prober, file chooser, and optionally a notifier and a login start. I am adding two optional pointers to Parts, an ISecretStore keyring and a CSystemEvents source. Forward declarations are enough, so the header includes neither. When the keyring is present, the window builds a CKeyringPasswords over the account list and file, plus a CKeyringMenuItem that drives the menu's new keyring action. Both are held as raw pointers with the window as Qt parent and stay null without a keyring, which leaves the menu item greyed, the same way a missing login start is handled. I'm keeping them optional rather than required so tests and desktops with no keyring still work.

A password can arrive asynchronously, after the scheduler's timers have started. An account that had no password at start may have no timer yet. So a private OnPasswordLoaded(AccountId) slot finds the account and calls SetTimerForAdded only when m_nTimerId is 0. It must ignore accounts already deleted, and must not double-arm. Edit snapshots the account before opening the dialog, since a load could change it meanwhile. Tests should cover: a null keyring greys the item, a loaded password starts a timer exactly once, and a null systemEvents is accepted.